Replacing the hosts file fails, or loses things, where it matters most. In containers the hosts file is usually a bind mount, so no new file can be renamed over it, and redirection simply fails there. When the replacement does work, the file's owner and security labels are not carried over. A file marked read-only is also replaced whenever the folder allows it, and root gets past every access check anyway. The wanted outcome: a bind-mounted hosts file is updated with its owner and mode kept. A read-only file is refused, even for root. Any failure leaves the old content whole.

Today ReplaceLines writes a temporary file in the same folder with the old file's permission bits, then renames it over the old one, following a symbolic link to its target. Any failure raises Exception "Cannot create file <Path>". That covers an ordinary file on a writable folder. Three cases fall outside it. When the hosts file is a bind mount, the rename onto the mount point probably fails with something like EBUSY, so redirection cannot work inside a container at all. The owner and the "security." extended attributes are not carried to the new file, so a label-enforcing system may treat the replacement differently. And a rename needs permission on the folder, not on the file, so a 0444 file is replaced regardless of its mode. Root is let through every check in any case.

The mode check comes first. A file with no write permission bits counts as read-only for everyone, root included. RedirectHosts in both modes and RemoveRedirections should then throw "Cannot create file <Path>" and touch nothing. The rename path also needs to keep the owner, and to copy the security labels with CopySecurityLabels. A file system without extended attributes (ENOTSUP) simply has none to copy.

For the bind mount, I don't fall back to another rename. There is nothing to rename over, so the bytes have to be rewritten in place through RewriteInPlace, and that path also suits a file whose labels cannot be copied. Writing in place keeps owner, mode and label without any extra effort. The risk is a half-written file. To guard against it I read the old content first and claim the room with posix_fallocate before any byte changes, so a full file system fails early. If the claim fails and the size already moved, I truncate back to the old size. If a later pwrite, ftruncate or fsync fails, I write the old content back. It fits, because it needs no more room than it had. Only a clean fsync counts as success.

The read-only test is simple. I write the file, chmod it to 0444, expect the message for both adsOnly values and an exception from RemoveRedirections, and check that the content is unchanged and the folder holds one entry, so no temporary file is left behind. This should hold without root too, since the folder stays writable.

The bind-mount test needs a private mount namespace. InMountNamespace forks, calls unshare(CLONE_NEWNS) and makes "/" recursively private. It exits with 100 when it cannot, which the parent maps to -1 and a GTEST_SKIP for non-root runs. It returns -2 when fork or wait fails, so that case shows up as a failure and not a skip. Inside the child, a source file with CRLF content, mode 0604 and owner 1234:5678 is bind-mounted over path_. After RedirectHosts the content must be the old text plus kAll, with mode and owner unchanged. Each step returns its own status code, so a failure points at the exact step.

For the full-disk case I mount an 8k tmpfs holding a file of 4000 '#' characters plus a newline. A 64k filler write uses up the remaining space, and then the small file is bind-mounted over path_. RedirectHosts must throw the usual message, and the file must still read exactly as before. The test file needs the functional, sys/mount.h, sys/wait.h and sched.h includes. The header comment for ReplaceLines should describe the owner, the labels, the in-place path and the read-only rule.